Some lines in the budget search code run past the project's line-length limit or are laid out unevenly, so the formatter keeps flagging them. I want them re-flowed to the project style, with no change in behaviour, so formatting checks stay clean.

In `Search::SearchScale`, the guarded call to `FitTrial` sits on one very long line after `if (step == StepOutcome::kDone && yes)`. At the end of `Search::Run`, the `BudgetChoice` aggregate initializer is split unevenly: six fields crowd the first line and two spill onto the second. Neither shape matches what the formatter produces, and that is the whole problem. Nothing is wrong with the logic.

For the `if`, I move the assignment onto its own indented line under the condition. It stays a single statement, so I add no braces. For the initializer, I let the fields fall into the formatter's aligned columns across two lines. The one thing that must not change is field order, because aggregate initialization is positional: k, colors, distinct, bytes, psnr, the moved picture, the moved cells, then background. I deliberately avoid renaming, adding helpers or touching the `std::move` calls, so the edit stays purely cosmetic. Other files have similar over-long lines and are being re-flowed at the same time; the caller that re-runs `FitToBudget` with a zero budget still needs a look to confirm its request carries the same fields as before. The existing tests should pass untouched. A budget-search test that checks the chosen k, colour count, bytes and PSNR of the best fit would catch any accidental reordering.